In the salary editor, when a clerk types over a social-insurance premium line, the amount is probably lost once the salary is calculated again, replaced by the computed premium. The typed amount should be kept. Also, when a confirmed salary is opened again, 保存 should still be the default button.

In CellEdited, a valid typed amount (empty counts as 0, absolute value at most 99999999) is written straight into line->Price and FDraft.Calc() runs. Nothing records that the clerk chose the amount. Elsewhere, ScoreSalary now also calls ApplySalaryInsurance, and CopySalary copies EmployerInsurance and InsuranceTyped. So the premium logic probably recomputes premium lines on each scoring and would overwrite a hand-typed figure. I will mark the line in FDraft.InsuranceTyped, one bit per premium index from PremiumLineOf, which returns a negative value for non-premium lines. I only set the bit when the price really changes, so retyping the same value does not pin the computed amount. A per-line bitmask fits the struct, and CopySalary already carries it.

In showEvent, the confirmed branch sets focus on CBoxStatus or FGrid and returns. The comment says 保存 stays the default, but focus moves can drop the default. I will set ButtonOK()->setDefault(true) explicitly. Tests should check that a typed premium survives a recalculation, that an unchanged retype does not mark the line, and that Enter saves a reopened confirmed salary.